The GTK and Win32 main windows each keep their own copy of how a hyperlink box tracks hover, press and visited state. Each also has its own way of holding text given to AppendText until it can be inserted. Each decides separately where focus starts, and the GTK address entry truncates a pasted multi-line text by its own rule. The two ports can drift apart. I want one shared set of rules, so hyperlink clicks, held appends, initial focus and pasting into the address box behave the same on both platforms and can be tested once.

Today each GtkMainWindow::ControlState carries hover, visited and pressed flags, plus a per-box pending string and appendPending flag. The GTK callbacks poke these directly. OnHyperlinkRelease clears pressed, checks that the pointer is inside the allocation, opens the address and marks visited on success. Win32 has the same three flags and keeps its held text as pendingAppends_ and flushing_. The GTK entry sets truncate-multiline to TRUE, so the entry itself cuts a paste at the first line break, and Win32 presumably handles pastes its own way. The GTK constructor and Win32's Build both name the sitemap edit box as first focus.

I am moving this logic into a shared header, app/window_behaviour.h. Each ControlState gets a HyperlinkBehaviour member instead of flags. The callbacks report events to it (PointerEntered, PointerLeft, PrimaryPressed, PrimaryReleased(over), Opened(result)) and redraw only when it answers true. Held text becomes a window-level HeldAppends held_. That is why InsertPending now takes a string_view instead of a ControlState, and why the comment on InsertPendingText now speaks only of the link box. Initial focus comes from a shared kInitialFocus. For the address entry, I set truncate-multiline to FALSE and connect an insert-text handler, OnAddressInsert, so the window's paste rule decides rather than GTK's. A FocusedControl helper lets key handling ask which control has focus, matching the Win32 side.

Edge cases to watch: a release with no prior press must not open anything. A release outside the box must not open the target but must still clear the press. A failed open must not mark the box visited. Redundant enter or leave events should not force a redraw. Tests should pin these transitions and OpensAsked counts on HyperlinkBehaviour. They should also cover the order and completeness of held appends, and what a multi-line paste leaves in the address box on both ports.